The burn-job tests pin the same outcomes several times and in several forms. The audio CD test checks the finished button and the final progress through separate fields as well as through the full button and line sequences. It also searches for intermediate texts in addition to checking the final ones, and a separate test pins how temporary files are named. The result is brittle: harmless changes to how the window is fed, or to internal naming, break tests without any visible behaviour changing. I want each user-visible result checked once, in the form the user sees.

The `LinesReport` helper records input lines, position lines and button states on top of `RecordingReport`. `AudioCdOfFourFormatsBecomesAnImageHoldingEachDecodedSource` then asserts a great deal. It checks `report.button` being "Close" with `buttonEnabled`, and `totalBars.back()` being 100. It checks that `batchLines` starts with "Batch Convert = 0 %" and contains "Total Postion : 100 %". It checks that `positionLines` contains "Current Postion : 100 %". On top of that it compares the whole button sequence ending in "Close", the last batch line "Total Position = 100 %", and `positionLine` equal to "Current Postion :  100.00 %".

Several of these say the same thing twice. The button vector ending in plain "Close", without the disabled suffix, already means the last button is an enabled Close, so the separate `button` and `buttonEnabled` checks add nothing. The end state of the progress is already fixed by the last batch line and the final `positionLine`. The searches for other-formatted 100 % texts in `batchLines` and `positionLines` tie the test to intermediate strings the user hardly sees. The first-batch-line check does the same. That is what makes the test fragile. Once nothing reads `positionLines`, the `SetPositionLine` override in `LinesReport` and the member itself are dead, so they go too. The base class still records `positionLine`, which the remaining check uses.

I keep the counter lines, the input and status lines, and the `batchLines[1]` prefix check for "Batch Encoding = ". I also keep the final texts and the full button sequence. Together they still cover the visible flow through both passes.

`TemporaryFilesAreNumberedWithAtLeastTwoDigits` calls `BurnJob::TemporaryFileName` directly. That is an internal naming rule rather than an outcome. What matters is that the image holds each decoded source, and the `expected` log comparison probably covers that through the file names in use. I still need to check that the log really carries those names before I drop the test. I am not changing `TemporaryFileName` itself.

The conversion-job tests get the same treatment. I am removing the parameterised `IfExistsTest` and the empty-list `CheckConvertList` test there, and rewording a comment that mentions the IfExists rules. Before that I need to confirm the collision handling is still exercised elsewhere, probably by the parallel-versus-serial comparison. After trimming, the suite should pin the final button sequence, the final batch and position texts, and the log contents, and each only once.